The application has no Settings dialog yet. Users cannot manage connection profiles or change preferences from one place, and changed settings do not reach the open window. Add a Settings dialog that edits the Session manager's profile list and start-page tile icons. Changed settings should take effect on the running window: tool commands, SQL editors and highlighter, start page and data window.

The area host interface gives an area what it needs from the window: refreshing tree branches, command actions, and the create-database dialog. A preferences area that lives in its own folder has no way to reach the Session manager's profile list, the start-page icons, or the window's code that applies changed settings. The area list is also empty today apart from a null placeholder, so nothing gets the prefs area in yet. I am adding three virtual methods to TAreaHost. CreateProfilesPanel embeds the sessions panel, StartPageIcon supplies tile icons, and ApplySettings pushes changes to the window.

I give these methods defaults (nullptr, an empty QIcon, and a no-op) and do not make them pure virtual. That way other hosts, probably test hosts, keep compiling unchanged, and the dialog has to cope with a missing profiles panel. TWindowAreaHost overrides all three. It wires the panel's SessionsChanged signal to LoadStartPage so profile edits show on the start page at once. I also register PrefsArea in kAreas. The accessibility test should check that every control in the settings dialog and the modify-toolbars dialog has an accessible name.